The ring buffer tests each build their own start gate for racing threads: a manual event, a ready counter spun on with `Sleep(0)`, and an infinite wait. It is repeated code that is easy to get subtly wrong. The memory-case check also runs each child role with no time limit, so a child that hangs stalls the whole test run instead of failing. I want the racing tests to use one shared way of releasing threads together. I want every child role to be given a bounded time to finish, with a clear failure that reports both output streams when it does not.

Two racing tests set up the same gate by hand. `WritersRacingForTheLastFreeBytesNeverOverwriteUnreadData` and `ReadersRacingTakeEachPendingByteExactlyOnce` each create a manual-reset event with `CreateEventA`. Each starts `kThreads` threads that bump a `ready` counter and then block in `WaitForSingleObject(go, INFINITE)`. The main thread spins on `Sleep(0)` until all are ready, then calls `SetEvent`, joins every thread and closes the handle. The event handle is never checked. The whole block is copied almost word for word, and it is Win32 plumbing that hides what each test is about: who writes or reads once the gate opens.

I'll add a small shared helper, `kt::runAtOnce`, in a `gate.h` header. It takes a thread count and a body given the thread index, releases all threads together and joins them before it returns. A test then states only the racing step. I'm not keeping the local pattern as a per-file function, because other test files race threads too and would grow their own copies. The audio tests already share waiting code: the local polling helpers there now call `kt::waitUntil`, and this fits the same direction.

For the writers, each thread used to build its `kWrite`-byte buffer inside the lambda before signalling ready. I'll build the buffers in a `mine` vector on the main thread before the race and index it by `t`. That makes it plain that the only thing running after release is `ring->write`, which is what the test is about. The vector lives until `runAtOnce` has joined, so the references the lambda captures stay valid. The readers keep their 257-word `chunk` on each thread's stack and still append into `seen[t]`. Each thread touches only its own slot, so `seen` needs no locking, as before.

The child-process loop in `RingBufferMemory.CopiesOnlyIntoStorageThatIsThere` calls `kt::runToEnd(kt::selfPath(), {"--role", c.role}, &code)`, which waits without a limit. The audio shutdown test has moved to `kt::runRoleToEnd`. That call returns a `Finished` holding `ended`, `code`, `out` and `err`, and takes a timeout. I'll use the same call here with 30000 ms and no extra arguments. The test will expect `ended` to be true and report the output if the role runs too long. The message for a bad exit code will now include `err` as well as `out`. In the audio test's old code a timed-out child was killed explicitly, and the shared helper probably does the same, but I want to confirm that before relying on it. I'm using `EXPECT_TRUE` on `ended` rather than `ASSERT_TRUE`, so one hung role doesn't hide the results of the cases after it.

One edge to watch: `runAtOnce` has to give the same guarantee the event did. No thread may enter its body until every thread has been created and is waiting. Otherwise the writers' race for the last `kRoom` bytes turns into a sequence and the check proves nothing. I'll check that the gate holds everyone until all have arrived, rather than releasing each thread as it is created.

The test assertions stay as they are. The writer test still requires `accepted == 1` and `usedBytes() == S - kRoom + kWrite` every round. The reader test still requires no reads of a size that is not a multiple of 4, and that every counter is seen exactly once across `seen`. The memory cases still compare each role's output with its expected string and require exit code 0. The new part they pin down is that each role must finish within its time limit.